Character and string literals are spelled several different ways across the code: some use QLatin1Char, some u'x', and some the _qs suffix. I want one uniform style so the code reads the same everywhere and builds cleanly across the Qt versions we support. The behaviour must not change.

Here, loadPage and recoverPage each build the window title as QStringLiteral("Zendral - [") plus the path plus QLatin1Char(']'). Elsewhere the project is settling on one style. Strings are being written as QStringLiteral instead of the _qs suffix, which is probably deprecated or unavailable in some Qt versions we build with. Single characters are being written as u'x' instead of QLatin1Char, as in withoutAccessKey. For this file, that means only the closing bracket changes to u']'. A char16_t converts to QChar just as QLatin1Char does, so the concatenated title is byte-for-byte the same. The recoverPage guard that emits titleChanged only for a non-empty path stays as it is.

I could factor the duplicated title construction into a helper, but that goes beyond a literal cleanup, so I leave the two sites alone apart from the character. The tests that compare windowTitle() against titleFor(page) after opening a file should keep passing unchanged. It is worth pinning that a recovered page with a path gets the same "Zendral - [path]" title as an opened one.